The check that a coverage's voucher counter past eight digits is refused only exists for coverage 5701, because the counter setup lives inside the MSP dialysis fixture and is hard-wired to that coverage. Coverage 5702 (type 4 billing) needs the same protection pinned down. The counter setup, the dialysis price list and a plain patient module should be shared, so that each coverage's tests can use them without copying.

Today the FactMspDialisis fixture has its own coverageCounter(value) and coverageCounterRow(), both fixed to rec::numerador::coverageRow(5701) and the description "Numerador Cobertura: 5701". It also sets the full dialysis price list inline in the coverage lambda. Those rules matter just as much for 5702: 99999999 + 1 would carry into the coverage's digits of the voucher. So I move the counter helpers onto EngineFolder with the coverage as a parameter, building the description from that number. I also add dialysisPrices() for the shared figures and km/onlyKm module tweaks. Then the Type4 tests can seed a 5702 counter and expect the refusal message with an unchanged snapshot.

In this file the two voucher tests then call coverageCounter(5701, …). The patient tweak becomes the shared onlyKm, probably because the fixture's own noTransport goes away with the other local helpers. These tests only look at the voucher or at the refusal, so a km-only module is probably enough to produce a billable header. I'll run both tests to confirm that. Existing expectations stay as they are: voucher 570100000042 after counter 41, and refusal at 99999999 with the snapshot untouched.